The test that double-clicks a skinned window's title bar to maximize it, then double-clicks again to restore it, is skipped whenever a window manager is running. Under CI with openbox, the first double click was being dropped. That behaviour now needs to be checked under a window manager too, with the comment on the covering check worded plainly.

Right now DoubleClickOnTheTitleMaximizesAndAgainRestores bails out with GTEST_SKIP when RealPointer::WindowManagerRunning() is true. Its comment says openbox under CI lets the first double click on the title pass unseen, while on a working copy it passes. So title-bar maximize and restore is only exercised on the bare display, which is the environment least like a real desktop. I'm taking it that the cause of the dropped click is being dealt with elsewhere, probably in how the pointer helper delivers or spaces the clicks. I'm not going to keep the skip or add a retry of the first click in the test, because a retry would hide exactly the fault the test should catch.

With the skip gone, the test depends on coversWorkArea. Under a window manager, that function only asks that the frame covers the work area, because the manager has the last word on maximized bounds and openbox holds a maximized window to the work area. Its comment hedged with "keeps" and "may hold". I'll state it firmly, since that rule is now what decides the test under openbox. The test should pin down that one double click maximizes, a second restores the normal frame, and both work with and without a window manager.